When a sound source drops out mid-recording (the microphone goes away, say), the recording goes on without it. The user is never told, and finds out only when playing the file back. The recording toolbar should show such messages briefly under its buttons, and keep the last one available afterwards.

Today the toolbar is a fixed 280×30 strip. It holds the start, pause and stop buttons plus LabelTime, and only reports progress and the end of a recording. The recorder is gaining an OnNotice callback that fires from the encoder thread, each text once. So the toolbar needs a place to show that text. I'll post it to the GUI thread the same way OnEnded is posted, and clear the callback in the destructor. A popup or dialog would take focus from whatever is being recorded. So I'd rather grow the window by the text's height and put a word-wrapped, mouse-transparent label below the row. I'll also put the layout's bottom margin under the row, so the buttons don't move. A single-shot timer hides the notice again. The tooltip keeps the text. It gets cleared on a new start, and a notice the recorder already holds is shown right away. PutAway hides the notice.

A test should check that the label sits below the stop button and inside the toolbar, and that the toolbar grows. Button and time geometry should stay unchanged, and the tooltip should match the text. After hiding, the size should return exactly.